The window code and the embedded-resource code each keep a private copy of the same helper that finds the module this code lives in, whether that is the plug-in DLL or a test program. The two copies can drift apart. I want one shared lookup that both places use, so that the window class and the resource loading always agree on which module they mean.

In the window file, an anonymous-namespace `thisModule()` calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It passes its own address, so the handle it gets back is the DLL's or the test program's, not the host process's. The resource file has a near-identical copy inside its own anonymous namespace. Keeping both is duplication with no benefit. I'll take the namespace off the resource file's version so it has external linkage, and declare it in a small resources header that both files include. Then I delete the window file's copy.

The window file's copy returns `HINSTANCE` and the resource file's returns `HMODULE`. Those are the same type on Win32, so existing callers such as window class registration keep working. Moving the function to the window side instead would make the resources code depend on the toolkit, so it belongs with the resources. The address-based lookup still resolves correctly once the function is shared, because it names the module that contains the function itself. A test should check that the window class still registers and that embedded bitmaps still load, in both the DLL and the test program.